A face shaped like a thick C, say an annular sector of 300 degrees with four sides meeting at right angles, is handled wrongly when the patch complex is generated. Its convex corners are taken for inward ones. Generating such a face should finish with no messages and give one surface per piece, with or without regular subdivision, as other well-shaped faces already do.

Today `Corners` finds the loop's sense by adding up the cross products of the fins' corner positions and normalising the result. For a C bent round more than half a turn, the four corner points make a polygon that turns the opposite way from the sides. The normal comes out flipped, `TurnFrom` measures every turn with the wrong sign, and convex corners read as inward. One fix would be to keep the corner-only sum and special-case big sweeps, but the real sense lives in the sides. So I take the sign from an area sampled along each fin's spline, running from its end when the fin is the edge's `Fin1`. I flip `Normal` when the two disagree. The corner normal still fixes the direction and the zero-area early return, and the samples only settle the sign.

If a fin has no `TXTEdge`, the sampled area is zero and the dot test does nothing, so behaviour is as before. The test should build the 300-degree C from two arcs and two radial ends, for both `Regular` values. It should expect no messages, at least one piece, and a surface count equal to the piece count.